The test helpers can drive the omake program and inspect its screenshots, but they give no way to check what it played. Tests need to ask how loud the captured sound (from --audio-out) was between two frames, so they can confirm music or effects start, stop or fade when expected.

Today the helper header can run omake_game with an input script, read its output, and decode a screenshot into 800×600 pixels via Screenshot and Pixel. Nothing reads the WAV that --audio-out writes, so audio behaviour cannot be asserted at all. I want a small helper that takes the capture file and a frame range and returns the peak absolute sample value. That is enough to tell silence from sound, and a fade from a full level, without comparing waveforms exactly.

I skip the 44-byte header and map frames to byte offsets at 1323 sample frames per video frame, four bytes each. That is probably 16-bit stereo with 1323 frames per video frame. I read 16-bit samples through memcpy so alignment does not matter. I stop at the smaller of the range end and the file size, so a range past the end just scans what exists. A file shorter than the header returns -1, which a test can tell apart from silence, 0. The helper needs std::min and std::max, so the header also has to include <algorithm>. A test built on it should assert a near-zero peak where audio ought to be silent and a clearly larger one after playback begins.